The string resource ID for the "layout name already in use" message has a generic name, `kNameUsed`. It doesn't say which kind of name it refers to, so it is easy to confuse with other name-related messages. Renaming it to state its meaning keeps the resource constants clear. The message the user sees must not change.

In `CMarquellDoc::AskLayoutName`, the loop first checks the proposed name and continues on failure. It then calls `IsLayoutNameUsed(proposal)`, and if that is true it shows `AfxMessageBox(kNameUsed)` and continues. Otherwise it stores the name through `m_layout.SetLayoutName`. The constant holds 61247 and sits among other generic-sounding IDs such as `kNameInvalid`. That makes it unclear that this one is only about layout names. I'm giving it a layout-specific name, which matches the check it pairs with.

The value 61247 stays the same, so the resource lookup and the text shown to the user are unchanged. This is a pure rename with no behavior change. Any other uses of `kNameUsed` in this file or elsewhere in the project still need a search, and must be updated or the build breaks. I'm not renaming `kNameInvalid` here, because it may apply more broadly. A test only needs to confirm that entering a layout name that is already in use still shows the same message and re-prompts.